The program's arguments are handled in two places. Only the first argument decides whether it prints or opens the window, so usage mistakes surface inconsistently. When no display is available, it ignores the files the user named and prints the tree of a sample document, read from a path in the source tree that an installed copy probably lacks. I want --value PATH and --search TEXT as printing actions. Every argument should be either understood or refused with one usage line and status 64. Without a display, the user's own files should be printed as --tree prints them.

Today `main` asks `IsCommandLineMode` about `argv[1]` alone. If it names a mode, all the arguments go to `RunCommandLineMode`. Otherwise `RunProgram(argc, argv)` opens the window. If that returns `kNoDisplayStatus`, the program prints a notice and runs `--tree` on `SamplePath()`, which is just the compile-time `KEELNODE_SAMPLE_DOCUMENT` location. This has three faults. The decision rests on one argument, so anything odd elsewhere is judged later by whichever side happens to run. The files a user asked to open are thrown away when there is no display. And the fallback depends on a source-tree file existing at run time.

I will parse once, up front, with `ParseProgramCommand`. It yields an `Action` plus the document options, path, search request, input and `WindowArguments`. A failed parse prints `UsageErrorLine(error)` and returns `kExitUsage` before any window is tried. For any action other than `kWindow`, I hand the original `args` to `RunCommandLineMode`. `RunCommandLine` parses them again and covers the printing actions, help and version. That costs a second parse, but it keeps the command-line path usable on its own. For the window, `RunProgram` gets `command->window` as well. That changes its signature, so the window side probably no longer parses files itself and needs a look. The exit constants now come from the shared header instead of being private to the command-line code.

For the sample document I read embedded bytes through `SampleDocument()` rather than a file path. To feed those bytes to the existing `--tree -` path, I let `RunCommandLineMode` take an optional stdin reader that defaults to reading `STDIN_FILENO`. The fallback then supplies a lambda that fills the bytes with the sample. I prefer this to a separate printing entry point because it reuses exactly what `--tree -` does.

`PrintInsteadOfWindow` shows the sample only when no files were given; otherwise it prints each file in turn. Each file is passed after `--`, so a name beginning with a dash is not taken as an option. The status returned is the maximum of the per-file statuses. One unreadable file therefore yields 2 while the others still print. The notice distinguishes one file from several.

Tests should pin down several behaviours. An unknown option anywhere, not just first, exits 64 with a single stderr line. `--value` and `--search` reach the printing path, and their not-found case exits 1. With no display and no files, the sample's tree is printed without touching the filesystem. With files given, each file's tree is printed, and an unreadable one makes the overall status 2.